Centred texts on the sweep's pages are meant to fit on a single line. When one runs longer than the page, it gets clipped instead of being shown in full. Such texts should wrap at word breaks so that all of the text is readable. A single word wider than the page should be drawn smaller rather than cut off.

Today SweepParts::line is documented as adding one centred line to the column, with `top` points above it, and it returns an ElidedLabel. That is fine for short titles. But a translated or long string that overruns the page width loses its tail, and on these pages every word matters. SweepParts::block already wraps text, but it holds wrapped texts 32 points (kSide) in from both sides, so it is not a drop-in for the centred lines. I'd rather keep the ElidedLabel return type and the callers as they are, and make line() wrap at word boundaries. For a single word that cannot fit even on its own line, I'll shrink the font until it fits, since breaking a word mid-way looks worse.

The header comments need to describe this: the namespace summary should say "centred texts" rather than "one-line texts", and line()'s comment should state the wrapping and the shrinking. The implementation in ElidedLabel or in line() has to change to match, and that needs a look. Tests should cover three cases: a short text stays on one line, a long sentence wraps without losing characters, and an over-wide single word is drawn at a smaller font with no clipping.